Integer expressions that read param_int[k] or result_int[k] (variables 53 and 60) at a literal index are slow in the register code. Those reads are common in called routines, so hot subroutines pay for them on every use. Plain integer variables, by contrast, already resolve to a direct pointer. These call-value reads should be just as fast. They must always see the running task's current call level, including across GOSUB and RETURN in the fast executor. Their results, including out-of-range index handling and non-integer declarations, must stay exactly as they are now.

Today the TreeReader turns an IntSource::kSystemElementByImm step into a Node::kSystemElement, whatever the variable. That probably sends param_int and result_int reads down the general element-lookup route. Plain variables, constants and the loop pass counter instead become VarSlot entries in the SlotTable. Those slots are refreshed when the storage generation moves, and the register code reads them through slot.ptr.

A kVariable slot won't do for call values. The storage does not move on a call, but the element that param_int[k] names does, because each call level has its own frame. So I'll add a kCallValue kind. Like kVariable it is keyed by number (53 or 60). It also carries the literal index in constant, and SlotOf must match both fields so each (variable, index) pair shares one slot. The TreeReader emits that slot only for kIntParamVariable and kIntResultVariable. Every other system element keeps its current node.

Setting up these slots happens in three steps. RefreshSlots skips kCallValue in its loop and then calls RefreshCallSlots. That function clears ptr and element. It then works out the element the way the compiled read does, by checking the index against the declaration through OneIndexElementOf. It sorts the accepted slots into call_params and call_results. BindSlots gathers the call_values pointers once the slot vector has stopped growing.

Aiming is a separate step, done against a CallFrame. Several cases leave ptr null so that the read falls back to the existing path. These are a non-integer declaration, an index that is refused or greater than INT32_MAX, and non-inline call storage. When there is no frame, accepted slots point at a zero value.

RunProgramOnce must call AimCallSlots after AimLoopPassSlot. The executor aims once at entry and again after every gosub and return. AfterCall now keeps the current loop frame unless the generation changed, since calls leave the loop depth alone. Call sites can then read these slots directly in ComputeValuesInExecutor.

Tests should pin down several things. A param_int[k] read inside a subroutine must see that call's value. After RETURN, the caller's level must be back. A result_int[k] read after a call must see the callee's result. An index outside the declaration must behave as before. Redeclaring 53 or 60 as a non-integer must take the slow path. Reading at top level with no call frame must yield zero.